The command-line tool cannot save the record-type tables. That is only possible interactively. Users want a `save` command that writes the tables (all of them, or a chosen list) as DIF or CSV files, optionally zipped, so exports can be scripted without the GUI.

Today this header's Context carries the home, the prompter, progress, the positional args after the command name and the quiet flag. Commands get nothing else from the command line. Every existing command, such as cmdStats or cmdSplit, works from positionals alone. A save command needs real options: a format choice, zip, and a types list that takes a value. I could parse "--dif" by hand out of ctx.args, but main already owns a QCommandLineParser that runs in ParseAsOptions mode, so options after the command name get consumed there anyway. Registering the save options on that parser and giving the command a const pointer to it is simpler, and it keeps --help accurate.

The pointer defaults to nullptr so existing aggregate initialisations still compile. I also declare cmdSave next to the other commands. main must reject save options used with other commands. cmdSave must insist on exactly one of --dif and --csv, and it must validate each type code. Tests should run the built binary and check the exit status (2 for usage errors) and the printed paths.